The till can open, move and close shifts only through GET requests. That puts the shift change's details into the address. We want the till to send these actions as a POST form, the same way reprints and refunds are sent already, and to get the same answer as the GET gives.

In setupRoutes there is a general GET route that hands the path name, the query and the headers to m_service.handle. There is also a POST route that accepts only pcSaleReprint, pcRefundApprove and pcSaleRefund. The comment gives the reason: the PIN and the grant should not stand in an address. The POST route answers exactly as the GET does. So a POST of pcShiftOpen, pcShiftMove or pcShiftClose probably gets no match today. I would rather not add a separate handler for shifts. The simplest fix is to add the three names to the alternation in the POST route's regex, which reuses the same handler, and to update the comment to say that shift changes come in as forms too.

The GET route still needs to work for these names. I should also check whether the POST handler reads its fields from the form body, because the shift actions need that. The till side probably has to change to send POST. A test should post a form to each of the three shift paths and check that the reply matches the GET reply for the same parameters. It should also check that an unrelated POST path is still not matched.